Several control test suites each hand-roll their own COM objects, such as a fake client site answering ambient properties and several event sinks, even though the platform now provides a client site and an event sink. The copies duplicate reference counting and dispatch plumbing, and they drift from how the platform actually behaves. Tests should use the platform's objects wherever the behaviour under test doesn't depend on a custom fake. Hand-written fakes should remain only where a test needs something the platform cannot provide.

In the design-time tests, a local Site class implements IOleClientSite and IDispatch. It answers the ambient user mode, optionally has no IDispatch at all, and tracks refs on the stack. The test that shows and hides the window on user-mode changes builds a Site(true), flips its userMode field, and at the end checks site.refs is 1 to prove the control released it. None of that test needs counting or failing reads, so it can use ax::ClientSite::Create() and SetUserMode instead. The local Site stays for the tests that need a missing IDispatch or counted reads, and its comment should say that this is why it still exists.

The release check needs care. A platform site is heap-owned through a smart pointer, so there is no public refs field. The count can be read by calling AddRef and then Release: the value returned should be 1 once the control has let go after SetClientSite(nullptr), because the test's own pointer is the only reference left. Probably the ClientSite's Release returns the new count, as usual for COM. That is worth confirming.

The same move happens in the other suites. The events test's Sink becomes a wrapper around ax::EventSink::Create that counts invokes. A separate PropertySink remains, because the platform has no property-change sink of its own. The query host's EventSink is rebuilt over the platform sink, and the recorder test's duplicate Sink goes away. The tests should still verify user-mode visibility and Designing, the painted op, and that the site's reference is dropped on detach.